Every engine and maintenance test class sets up the same things by hand: a test program folder, recording message boxes, a clock, a process launcher, the AppContext wiring and sometimes an EngineControl. The copies have started to drift apart, and each new test has to repeat the boilerplate. I want one shared test setup that all of these suites use, so the setup is written once and stays consistent.

Today the rebuild test owns a TestProgramFolder through a unique_ptr, a RecordingMessageBoxes, a ManualClock, a SystemProcessLauncher and an AppContext. In initTestCase it lays out the folder, then points gs_path, boxes, clock and launcher on the context at those members by hand. The backup, restore, engine-control and console-startup tests repeat nearly the same steps. Some of them also pick a free port and build an EngineControl. The engine-control test wraps the real launcher in a RecordingLauncher. That repetition is the problem. I am moving all of it into a shared fixture in support/enginefixture.h. This test then holds just an EngineFixture and calls its layOut with the log string.

I don't want to rewrite every test body, so I keep the old member names as reference members bound to the fixture's fields: m_folder, m_boxes, m_clock and m_ctx, plus m_engine in the suites that use it. The existing code that reads live() through m_ctx.gs_path, or calls m_clock.set, keeps working unchanged. The references must be declared after m_fx so they bind to an object that is already constructed. The rebuild test never started an engine or set a port, so it should not start needing one now. Its launcher only matters through the context. Setting the clock to 2013-08-28 08:05 stays after layOut. The existing rebuild tests should pass as they are. That shows the fixture wires gs_path and the clock into the context the same way the hand-written setup did.